The elimination judges only its pivots, so a mechanism whose pivots all pass the rule can still come back with a solution that stands for nothing. We want a second check on the finished solution that refuses it when the structure cannot hold. The verdict must not depend on how the nodes are numbered or on the units. The header's notes are also out of date: they still speak of row exchanges, which the solver no longer makes, and they send readers to the README for the table of ratios.

The pivot rule accepts step k when its pivot is above kSmallPivot of unknown k's diagonal, or above kMechanismRatio of the size of its motion. The notes justify this by saying a row exchange leaves the pivot a coefficient of unknown k. The system now stores only the upper triangle of a symmetric K and eliminates it without row exchanges, so that wording is wrong. The real reason the bound holds is simpler. A(k, k) is unknown k's own diagonal, and a change of unit only scales each unknown, so the ratio does not move. The pointer to the table belongs in docs/calculation.md now.

The gap is the model whose pivots each pass the rule but whose stiffness is still singular in effect. I prefer not to tighten the pivot threshold, because how much round-off a step keeps depends on the numbering. A check on the solution avoids that. With x solving K x = F, the sum of force[i] x[i] is x's energy. Dividing it by the sum of |A(i, i)| x[i]^2 gives a Rayleigh quotient of the stiffness scaled to a unit diagonal. That is the same kind of quantity the pivot rule bounds, so it sits at or above the smallest eigenvalue for a valid structure. Using the same kMechanismRatio keeps a single line between valid structures and mechanisms.

The edge cases need care. An all-zero solution has size 0 and must pass. A non-finite sum must also pass, since the calculation refuses that case by other means. Zero or negative energy falls at or under the line and is refused. I sum in increasing i so the verdict is reproducible. The implementation, the solver's use of it and the bench's measured quotient change alongside this. Tests should show that a mechanism with accepted pivots is refused, that rescaling the units or renumbering the nodes keeps the verdict, and that zero loads pass.